The export writers depend on process-wide globals such as OutputFile and OutputPath. Because of this, runs cannot be isolated, and tests must reset shared state between cases. The selective area-once writer should work on an explicit run object, the same way the other writers now do.

At present, the AreaWriter callback takes only the control area and the path, and WriteAreaOnce takes those plus the written areas and the writer. They write implicitly to the global OutputFile, and the header comment says exactly that. The surrounding writers, such as Fill_MGSST41P_Upd and Write_IDSTAMM, are being moved to take an ExportRun&, which carries output_path and the open files. As a result, WriteAreaOnce has to accept the run as well and hand it on to its writer. The alternative would be for WriteAreaOnce to reach back into a global, which would undo the point of the refactor.

I'm putting the run first in both signatures. That matches RunSelectiveCursor and the other writers, and it keeps WrittenAreas as separate per-attempt state. I also need to update the comment so it says "the run's file" rather than "OutputFile".

Every per-area writer that is passed into WriteAreaOnce needs the new signature. The 41P WriteArea is one, and there are probably others that I still need to check.

Tests should verify two things. First, a second call for the same area copies the staged records into the run's file without touching the database. Second, after a failure the run's files are closed.